The benchmark reports total CPU per job for the dispatcher runs. It splits that only between this host and the node hosts, and gives the Dispatcher's own CPU and peak memory. It does not say which kind of process the time goes to: the job manager, the job server, the shell, and so on. Without that, it is hard to tell where to optimise. The benchmark should also report each run's CPU per job broken down by process command name, taken as each process ended. For the four-node-host dispatcher it should give the job manager's CPU per job relative to the job server's.

Right now each measurement marks the CPU of two control groups before the run and reads them after. The "here" group holds the run and everything it starts on this host. The "nodes" group holds the node hosts' telnet services and what they start. `Since` waits until only the residents remain, then fills `hereCpu` and `nodeCpu`. That gives two sums per run and nothing finer. The per-kind breakdown is missing because the groups only aggregate. I need to know which processes belonged to the run and how much CPU each used when it ended.

The kernel's accounting of exited tasks gives exactly that: one record per process as it ends, with its command name and CPU. I'll wrap it in a `TaskCpu` helper in the bench directory. `Accounting` will hold a `TaskCpu`. `Now()` drains the pending records with `Take()` so the mark starts clean, which means `Now` and `Since` can no longer be const. Because of that, `Measure`, `DispatchOn`, `Local` and `WindowDispatchOn` take `Accounting&`.

The accounting stream covers the whole system, so the records have to be filtered down to this run. I'll record the system's own programs by file identity, with `ProgramOf` returning a pair that probably identifies the executable on disk. The programs are the dispatch runner, ovtdispatcher, the job and node managers, the node starter, and the node server and job server under the node hosts' directory. A process of the run is then one of those programs, or the forked child while the run lasted, or anything they started. `OfRun` does that filtering. I pass it the child's pid and the start and end times from `NowUs()`, since pids get reused, plus the resident telnet services to exclude. The window run has no child of its own, so it passes -1 and an empty span.

There are edge cases. Accounting records can arrive late, so I sleep about 300 ms before the final `Take`. If accounting is unavailable, `tasks.ready()` is false: `Since` skips the breakdown and main prints `why()`. If records are dropped, `lost()` counts the batches and I print a warning that the per-process figures are short. Residents used to be collected only when the control groups were ready. The per-process filter needs them either way, so the loop now runs whenever there are node hosts. It still adds them to the nodes group when the groups are ready, and records them as residents when the groups are not ready or the adding succeeds.

For reporting, `Figures` gets a map of CPU milliseconds by command name. `Record` divides it by the job count and keeps one map per round in the contender. `PrintByProcess` orders names by their median over rounds, largest first, and prints each spread at two decimals. It hides anything under 0.01 ms. A name missing from a round counts as 0 in both the median and the spread, so the rounds stay comparable. For the four-node-host dispatcher, the job manager / job server ratio is taken per round, and only in rounds where both appear.

For checking, the per-process sums for a dispatcher run should come to roughly `hereCpu` plus `nodeCpu`. Processes outside the run, like the residents or unrelated system tasks, must not show up. A second run must not pick up leftovers from the first, which is why `Now()` drains the stream. Without accounting, the benchmark should still print everything else.